When the program runs on the window presenter, its start-up and frame run as a procedure thread. If that thread, or any task thread, waits for all task threads to finish, it waits for itself and never returns. A task thread that waits should wait only for the others.

WaitForTaskThreads blocks on the registry's idle condition until r.live reaches 0. Every thread started through threadMain is counted in live for as long as it runs. Up to now the only waiter was the process's own first thread, which is not counted. With the presenter taking the main thread, RunApplication runs as the first task instead. Any wait from there, or from any procedure thread, counts the caller itself and hangs. The fix is to mark task threads in the thread-local data when threadMain starts them. The wait then subtracts the caller: it waits for live <= 1 when called from a task thread and for live == 0 otherwise.

I keep this inside the wait rather than decrementing live early, so that LiveTaskThreads still reports the caller as live. The header comment needs updating to match. A test should start a task that calls WaitForTaskThreads while a second task is running, and check that it returns only once the second one ends. It should also check that a wait from a non-task thread still waits for all of them.